A street's Markdown note is hard to scan. Each building's details appear as plain "Owner: …" lines with no heading, and there is no overview of who runs which building. I want the details set under their own heading, with each label in bold. When the caller supplies the labels every building shares, the note should open with a who's who table: one row per building, in the key's order, giving number, location, type and those details. Without such labels the note should stay exactly as it is now, so existing callers keep their output.

Today StreetMarkdown writes the ward heading and the map picture, then a section for each building. Its details come out as bare "Label: text" lines joined by Markdown hard breaks. The existing table-driven case expects exactly that, so it has to change. The inn's Owner and On the menu lines should now sit under "### Details" with the labels bolded, and the shop's unlabelled list line, "\- 2. Ask \<Mira\>", should follow its own "### Details" heading unchanged. Escaping of the detail text itself, the asterisks and the pipe, stays as it is.

For the who's who I pass the labels in as an extra argument rather than having the markdown work them out. The caller already knows which labels the table should use, and the table's header and rows probably come from a shared helper, so the Markdown and other outputs agree. Giving the argument a default keeps old calls compiling and byte-identical, and the test pins that by comparing an empty label list against the three-argument call.

The table test has to fix several details. The table comes straight after the title and before the map image. The number column is right-aligned. A blank location like "  " becomes an empty cell. A building that lacks a label gets an empty cell. A pipe inside a cell is escaped. A line break in a detail becomes a space, and emphasis marks are escaped. I also check that "Who's who" appears only once, so the table is not repeated for each building.